Some of the service's defences against hostile clients also turn away ordinary clients, on both the gateway and Lunvek. One address is allowed a fixed share of connections even when the server is nearly empty, so a NAT, terminal server or connection pool with a couple of hundred clients gets refused. A line-oriented writer's empty lines between frames close the connection. A large SEND over a slow branch-office line should not be cut off because it takes minutes. These clients should be served, while idle hoarders, trickled bodies and stalled bodies are still refused or cut off.

Today the tests assume a fixed per-address share of 64: 1030 idle connections from one address leave all but 64 closed, and the log reads "raggiunto il limite di 64 connessioni aperte per indirizzo". That cap applies whether the server is empty or full, so 200 honest clients behind one NAT lose most of their connections. I want the share to depend on how busy the server is. Out of 1024 places, an address takes what it likes while there is room. From 768 in use onward, each address holds only its fair share, the places divided by one more than the number of addresses holding some. A second address arriving therefore caps the first at 512. The idle test changes to expect 1030 minus 768 closed. The message changes to "servizio quasi pieno, raggiunta la quota di 512 connessioni aperte per indirizzo", and I tighten the count from at least one to exactly one log line per refusal, equal to the shed-connections metric.

The fair-share rule needs its own test, one where the server is past the high-water mark with many holders. I use 64 addresses with 15 connections each, which is 960 places, past 768. With a 65th address counted, 1024 / 65 gives 15. One more connection from an address already at 15 must be refused, and a newcomer address must be served. None of the held connections may be closed, and the refusal is logged once with "la quota di 15". Opening the over-share connection last also shows the service has taken in all the others.

For empty lines, the frame reader currently treats "\r\n" as an empty length line and fails with "'' is not a valid integer value". I want CR LF or a bare LF skipped silently, before, between and after frames. Anything else that is not a length must still close the connection: a blank containing a space, an HTTP request line, or CR alone before the line end. The test checks the number of TEST replies per case. For cases that stay open, one more TEST must be answered. The "Errore in lettura stream : " count may grow only for the cases that close.

For slow senders, the old trickle check gave a body the read time-out plus its size at a minimum rate. That ties the allowance to the size announced in the frame, which I don't think fits a 2 MB body on a 16 KiB/s line. I would rather measure the rate over a 60 s window at 1 KiB/s and keep the per-read time-out for bodies that stop. The new gateway test sends a 2 MB SEND on a schedule averaging 16 KiB/s and expects status 2 plus a collectable result. Alongside it, a body sent a byte every 200 ms must be cut off no earlier than about 59 s, logged once as "bytes too slow: ". A body that stops after 100 KiB must be closed by "Read timed out.", also once. The trickle part moves out of SlowSendersHoldOnlyWhatTheySent.

The reverse case also needs a test. 200 clients from one address, all connected at once, must each get TEST answered. On the gateway their SENDs must be acknowledged and collectable, with no "Connessione rifiutata" anywhere in the log.

Other things have to change with this. The frame unit tests need the rate setting reset in teardown, and the empty-line cases move from failures to accepted input. The status endpoint probably follows the same share rule with its own 16 places, keeping 12 for one address and answering the rest 503. RawClient needs a source-address option so one test can play many loopback addresses.